The test sources are not in the project's standard format. Include blocks are grouped and ordered differently from file to file. Using-declarations are in no fixed order. Many assertions run past the column limit, which makes them hard to read side by side and in review. Any later edit near them produces formatting noise in the history. I want these test files, starting with the cash-voucher page tests, brought into the standard style: ordered includes, sorted using-declarations, and long lines wrapped. No test behaviour, expectation or message text should change.

The cash-voucher page test file opens with the page's own header and the fixture header. The project's error header comes next in its own group, and the Qt widget headers come last. The using-declarations list `zubo::testing::VoucherPagesTest` before `vouchers::CashVoucherPage`. Several `EXPECT_EQ` calls sit on one very long line. These include the party combo text check, the receipts `SELECT` comparison, the list-row date check, the duplicate-voucher message and the "not a ledger" message. The same is true of the `generate_voucher_pdf` lambda signature. The other test files touched alongside it show the same drift. The cause is not a bug. The files were written by hand without the formatter being applied.

I intend to run the project's formatter over these files rather than hand-wrap only the worst lines. Hand-wrapping would fix readability today but would leave every file one save away from a large reformat. It would also not settle the include ordering. With the formatter, the system and Qt headers come first and the project headers follow in one alphabetical block. The using-declarations are sorted, which puts `vouchers::CashVoucherPage` ahead of `zubo::testing::VoucherPagesTest`. Long calls are broken at argument boundaries, and continuations are aligned under the opening parenthesis. Where even that does not fit, a string literal moves onto its own line inside `QStringLiteral(`.

One cost is that the page's own header no longer comes first. Including it first served as a cheap check that the header is self-contained. Probably that check belongs in the header's own compile unit or elsewhere, so I accept the alphabetical order. Another cost is the `Case cases[]` table. Once the inner list of balance strings is too long, the formatter puts the short leading fields `3`, `"Gupta S"` and `"cash"` each on their own line. I considered fencing the table off from the formatter. I prefer to keep the file fully formatted so that no special regions need maintaining, even though the table reads slightly worse.

The edge case to watch is string content. Wrapping must only move whole literals or split around `+`, never split inside a literal. Otherwise the expected texts such as "Payment voucher 'PMT-001' already exists." or the "Print Error / Could not generate receipt PDF: no viewer" box would change. I also need to check the parenthesised `QStringList` comparisons. The extra parentheses keep the commas inside the braces from being taken as macro argument separators, and they must survive. Comments must keep their meaning too. In the balance-report test, the only change to the "an advance" comment is its alignment.

The same pass covers the sibling test files. These are the balance-report test with its `PrintTo` helper, the Tally export tests with their golden-file setup, and the save-flow tests whose `rows` helper and throwing `print` lambda get split across lines. Each gets the same include grouping and sorting. I should confirm that no file depends on include order for macros like `QT_BEGIN_NAMESPACE` or for gtest's printers. `PrintTo` only needs `QString` and `std::ostream` declared before it, and the reordered blocks still provide those ahead of it.

Nothing new needs a test, because behaviour is not meant to change. What I want to hold true afterwards is that every test builds and keeps the same names, assertions and expected strings. Running the formatter in check mode over these files should then report nothing. That makes further drift visible in review instead of accumulating again.